The Spanish-to-Swedish translator renders "de" between two persons with the genitive or with "av". "un amigo de mi hermano" should come out as "en vän till min bror", and "una hija de la vecina" the same way. Some Swedish nouns also govern a fixed preposition for their "de" complement: some take "på" and some take "till". Today these nouns lose that preposition. Both mistakes produce unidiomatic Swedish in very common phrases. When a noun calls for "på" or "till", or when one person is related to another, the output should use that preposition.

RenderDe picks a rendering in a fixed order: names kept with "de", then role openers ("som"), then RenderGovernedDe, and finally RenderOrdinaryDe, where the last applicable case wins. Nothing here looks at the preceding noun's own Swedish preposition, and nothing treats person-to-person relations. For noun-governed prepositions I add two branches before RenderGovernedDe. Each checks that the previous word is a Swedish noun whose SvCode3 carries kDeOnFlag ("på") or kDeToFlag ("till"). Putting them there means a lexicon marking takes precedence over the generic governed and ordinary rules. The role and name cases still take precedence over them. The flags need a look in the lexicon header to confirm they exist and are set on the right entries.

The person relation goes into RenderOrdinaryDe as the first rule, so any later rule that applies, such as the comparison or century cases, still overrides it. The head must be a person noun, meaning a noun whose entry is male or female. The possessor must be a proper name, or an article, determiner or possessive followed by a person noun. I exclude heads preceded by "los" or "las", and heads after a singular place word. A definite head such as "los amigos de Juan" should stay genitive rather than become "till". I deliberately do not exclude singular "el"/"la" here, and tests should show whether that is right.

Tests should pin down "un amigo de mi hermano" → "till min bror". A plural definite head should keep the genitive. A non-person possessor like "un amigo de la casa" should not get "till". Each flagged noun should pick up "på" or "till", and a role phrase should still win over a flagged noun.